Every config.json edit repeats the same pattern: load the config, change it, save it, and catch exceptions. Each copy handles failure differently. Some ignore the save error, and some log it with no way for the caller to tell that nothing was written. Config edits should report failure consistently, so callers know whether the change stuck and the log names the operation that failed.

Today callers such as set_eye_saver and the rename default-originator save each do their own try around load_config, the edit, and save_config. save_config only logs when try_save_config fails, so the caller never learns the write was lost. The settings window does it more carefully, with try_save_config and a thrown runtime_error, but that is yet another variant. I want one helper in the config module. It takes an operation name and a callback that edits the Json in place and returns whether anything changed. If the callback returns false, the helper skips the save and reports no change and no error. Otherwise it saves with try_save_config. A save failure becomes "config.json not saved: " plus the error. Exceptions from the load or the callback are captured from what(). Both kinds of failure are logged as the operation name followed by " error: ", and the result comes back with changed false and error set.

The callers then shrink to a lambda that returns true: the eye saver, the rename default, and probably pin handling, which gets a similar wrapper for pins. Tests should cover four cases. A declined change leaves the file untouched and sets no error. A successful save sets changed. A save failure leaves changed false, carries the prefixed message, and logs it. An exception inside the callback is caught rather than propagated.